The baked backdrop shows visible seams and patterns. Where the water's light bands meet open deep water, and where the plain high sky meets the rows fading toward the horizon, there is a noticeable edge in the shading instead of a smooth blend. The light rays also end in a visible edge where they fade out. On large areas of deep water and open sky, the small specks repeat on a regular grid, which looks obviously tiled. The gradients should blend into the flat areas without any visible edge, and the repeated areas should not show a lattice. This matters because the backdrop fills most of every level.

Right now `paintSkySlot` paints water rows 0–2 with `gradientTile`. Each tile is one straight-line slice of a mix from `p.waterTop` to `deep`, split into thirds. Row 3 is then flat `deep`. The sky works the same way in reverse: frame 8 is flat `p.skyTop`, and frames 9–11 step linearly from `p.skyTop` to `low`. The colour values match at the joins, but the rate of change does not. A linear ramp that runs into a flat fill has a sudden change of slope, and the eye picks that up as a bright or dark line. That is the seam people see at the bottom of the light bands and at the top of the sky bands. The light rays have the same problem: their alpha falls linearly from `a` to 0 over three tiles, so the point where a ray ends is visible.

The fix is to make each gradient leave the flat colour with zero slope. Water needs an ease-out, 1 − (1 − t)², so it flattens as it reaches `deep` at t = 1. Sky needs an ease-in, t², so it flattens as it leaves `skyTop` at t = 0. Cairo only interpolates linearly between stops, so I add a small helper that takes the overall `from`/`to` colours and this tile's slice [t0, t1]. It places nine stops along the slice and computes the eased mix at each one. Neighbouring tiles share an endpoint, because tile i's t1 is tile i+1's t0. That means the eased colour at the join is the same on both sides. I could instead work out per-tile end colours and keep `gradientTile`, but a two-stop linear tile cannot carry the curve, so the kink would only move to each tile boundary. For the rays I apply the same idea inside the existing pattern: seven stops with alpha a·(1 − t)², reaching zero with zero slope.

The lattice comes from `motes`. Every deep-water cell is one tile code, and every high-sky cell is one code (`SKY_TOP`). The same handful of specks therefore repeats at exactly T spacing. For the sky I drop the motes entirely, since a plain fill repeated everywhere cannot form a pattern. For deep water, the fill routine elsewhere will alternate plain and mirrored copies (`BACK_DEEP` and `BACK_FLOOR` becoming two-entry arrays, chosen by a column/row hash). That breaks up the spacing.

Mirroring creates a new problem for the current wrapping in `motes`. A speck near an edge is drawn again across that edge. Next to a mirrored copy, it lands right beside its own reflection and shows up as a pair. So I stop wrapping and keep speck centres at least 10 px in from each side of the tile. With a radius of at most 1.2, no speck is clipped. I also reduce the deep-water count from 5 to 3 and the alpha from 0.18 to 0.12 so the specks read as drift rather than texture. The comment on `motes` no longer mentions stars.

Other work has to go with this. The sky sheet must be rebaked. The fill code has to actually use the mirrored deep and floor codes, and I should check that codes 74 and 80 really are the mirrored copies of frames 3 and 6. The `gradientTile` helper is still used elsewhere, so it stays.

A test should sample the baked frames. The bottom row of water frame 2 should equal `deep`, and the top of sky frame 9 should equal `skyTop`. The bottom row of each band tile should match the top row of the next one. The difference between adjacent rows should approach zero near the flat side. Every mote pixel should lie inside the 10-pixel margin. Sky frame 8 should be a single uniform colour.